The virtual module and the command line disagree about which register values are legal. The command line refuses values outside the register table's limits before sending. The module instead applies its own per-register rules, which are looser in places. For example, it accepts an update time of 300 seconds. Its starting register values are also a hand-written list that can drift from the delivery values. The module should refuse, with exception 03, exactly what the command line refuses, and start every writable register at its delivery value. Then tests against it mean something.

Today `ModuleModel::validate` switches on `r->kind`, and each kind has its own rule. List positions are checked against the entry count, and the baud register also rejects rows for which `baudForPosition` gives 0. On/off values must be 0 or 1. Tenths must be a signed byte, and the address must be 1 to `kMaxStation`. Seconds and Temperature return 0 for anything, so update-time and auto-send-time accept any 16-bit word. The command line, meanwhile, judges values by the register table. So the two can disagree: the existing "write update time" case writes 0x012C and expects an echo, which the table's 0 to 255 range would refuse. The constructor's `stored_` list is also a second copy of defaults that nothing ties to the table.

Patching the Seconds case would fix one gap and leave two sources of truth. Instead I let `validate` keep only the guard check for Restart and reset, since those compare against configured guard words. Everything else goes through `device::withinLimits(*r, value)`, so the table is the single authority and `kMaxStation` goes away. The constructor can seed every read-write register from `limits.defaultValue`. It then overrides address, baud, stop bits, parity from the config and sets the random id. `withinLimits` has to handle signed registers like offset, where 0xFF80 means -12.8, and baud's unsupported positions. I'll rely on its own tests for that.

For tests, I replace the update-time case with the boundary pair: 255 echoes and 256 gets "01 86 03". I also add a sweep over all read-write registers and boundary words: 0, 1, 2, 0x7FFF, 0x8000, 0xFFFF, each limit, and one past each limit. The sweep asserts that `write` returning 0 matches `withinLimits`, and that each default lies inside its limits. Each word gets a fresh model, because a successful address or line-setting write changes state.